The first synchronisation of a basic device page always asks for the device information block. A headset's firmware does not know that command, so the headset's first sync fails. For a headset, the first sync should instead read the active profile number and show it on the page. Other kinds keep reading their information block as before. The begin/read/end sequence also should not let another command slip in between its steps.

Today InitialSync calls CmdBegin, then CmdReadDeviceInfo if the begin succeeded, then always calls CmdEnd. It only stores info_ and has_info_ when both steps went well. For a headset the information read is a command its firmware does not know, so the sync always ends in a failure code. The headset's first useful read is the active profile number, which is the first byte of its settings area. I will branch on Kind() == hid::DeviceKind::kHeadset and, for a headset, call CmdReadSettings into a one-byte array at offset 0. The byte goes into a new active_profile_ member, exposed as ActiveProfile() and 0 before the read. has_info_ stays false for a headset.

Rather than keep hand-pairing CmdBegin and CmdEnd, I will use the CommandSeries used elsewhere. It holds the command lock for the whole series, so a concurrent command cannot land between begin and end. It skips Run after a failed begin and closes exactly once. The existing rule stays: a failed close only counts when everything before it succeeded. The series tests already cover the single close, the skipped run and the lock. For this file, a test should check that a headset's sync records the profile byte and reports success.